Signing with an A1 certificate whose validity has lapsed, or has not yet begun, should be refused before any signing happens. The error should say which case it is and give the certificate's validity dates. Reading the certificate's fields must keep working, and a refused emission must send nothing to the tax authority.

Today the PKCS#12 loader reads only the certificate's notAfter, via NotAfter, into dataVenc. It never keeps notBefore, so nothing can tell a not-yet-valid certificate apart from a good one. Nothing stops the key from being used to sign. I'll turn that helper into one that reads any validity bound. It returns the DateTime and also the epoch seconds through timegm, so the comparison runs on UTC instants rather than on local calendar values. Both bounds get stored: dataInicio/inicio and dataVenc/fim. A small check then runs before signing and throws EOrvikDFeException. For an expired certificate the message is "Data de Validade do Certificado já expirou: " plus the end date, followed by the validity range in parentheses. For a future one it is "Certificado ainda não é válido: validade de …". Dates are formatted dd/mm/yyyy through DateTimeText, and the comparisons are strict, so the instant of a bound itself is still accepted.

I'm putting the check at signing time, not at load time, so that CertCNPJ and the other field reads still work on an expired certificate. If a bound can't be parsed, the seconds stay 0. A missing notAfter would then count as expired, which I should keep in mind. Callers of the check still need a look.

The tests should pin down several things:
- the exact messages for both the expired and the not-yet-valid case, with the dates read independently from the PEM;
- that field reads still work;
- that the certificate-store path refuses too;
- that an end-to-end emission with the expired pfx returns csDocumento, writes no XML and never calls NfeAutorizacao.